The map-token unit tests cover round trips with several salts, whitespace trimming, empty input, header and field-count refusals, and a set of tampering cases. The cross-check against a second implementation already exercises all of these. Keeping both means every change to the token format has to be edited twice, and the duplicated cases hide what the unit tests uniquely protect. I want the unit tests cut down to the edge cases the cross-check does not reach, with a short note saying where the rest is covered. No coverage should be lost overall.

Right now the suite has three map-token tests. The first builds a token by hand from the writer steps and compares it with encodeMapToken for three salts: "abc123", an empty salt, and a long salt containing colons and blanks. It also decodes each token, both bare and wrapped in whitespace, and checks that encoding refuses an empty payload and a salt containing a full stop. The second checks empty and all-blank input, an extra field, a trailing full stop, an "NJ3M_V2" header and a lowercase header, a three-field token with an empty payload, and a bare "NJ3M_V1". The third flips bytes in the salt, tag and payload and uppercases the tag, expecting kIntegrityError each time. It also checks that a tag of 64 zeros on an undecodable payload is refused before decoding.

Most of that repeats the cross-check against the second implementation, which covers round trips, headers, field counts and tampering. The hand-built token helper existed only so the reader would be tested against the format rather than against the writer. A second, independent implementation does that job better, so the helper and the round-trip loop can go. The same goes for the byte-flip loop, the uppercase-tag case, the "NJ3M_V2" header, the extra field, the bare header and the empty-input messages. I'm assuming the cross-check reaches all of these; I should confirm that before deleting them.

What I keep is what a second implementation is unlikely to probe. That means the encoder's own refusals: invalid_argument for an empty payload and for a salt with a full stop. It also means the rule that one trailing full stop adds no field, the lowercase "nj3m_v1" header being rejected, the three-field token with an empty payload getting kHeaderError rather than an integrity error, and the integrity check running before the payload is decoded. These all fit in one test. I'll name it EdgesOfTheFieldsAndTheTag, with a comment pointing readers to the cross-check for everything else. Keeping a single test rather than three small ones makes it obvious that this is a residue, not the main coverage.

The empty-payload three-field case deserves care. It is easy to mistake for a tamper case, but it must stay a header error, because an empty payload would otherwise slip past the field count. The "zz" payload with a zero tag pins down the order of checks, so a later refactor that decodes hex first would show up as a different message. The trailing full stop pins down the reader's split behaviour, which a stricter cross-check might not exercise.

The same pruning applies elsewhere in the test suite. Flow, command-line, JSON and package tests that duplicate the integration runs or the njtool cross-check get trimmed the same way, some with a short comment naming what covers the removed cases. In this file, the constants kHeaderError and kIntegrityError, and the errorOf helper, are still used and stay. The cctype include may no longer be needed once the uppercase loop is gone; that still needs a look.